Every caller of the raster can leave out its pixel-and-edge budget and silently get a large fixed default. With pictures now coming from plans, such as big landscapes and station metafiles, each caller should have to choose a budget that fits the job. An overlooked default should no longer decide how much drawing work is allowed.

Today TRaster's constructor takes an optional budget that falls back to kDefaultBudget, 1 << 28. The comment on that constant says it is enough for many full-canvas fills of a large texture. The metafile player's stroke, fill and ellipse paths are being changed to stop once fRaster.Exhausted() is true, so the budget now really limits how much work a picture can cause. A single hidden default is the wrong choice for that. I'm making the budget a required argument, documenting it as the pixels and edges the drawing may touch in all, and dropping the constant. I prefer this to keeping a smaller default because a default keeps hiding the decision.

Every construction site of TRaster has to pass a budget now, and I still need to find them all, probably in the metafile and bitmap renderers and the tests. A test should draw the larger station-plan metafile with a small budget and pin down that drawing stops once the budget is exhausted.